The SM2 library ships a test-only hook for fixing the random scalar k: tests queue values in a queue that lives inside the library and then ask it how many are left. That mixes test code into the library's build and gives real callers no proper way to supply their own nonce source. I want k to come from a pluggable source that callers can set and restore. The tests should keep their fixed-k queue, including queued failures, on their own side, and the published worked examples must still reproduce exactly.

Today the encryption and signing tests call sm2_test_queue_k, sm2_test_pending_k and sm2_test_clear_k from the test seam header. The queue behind them lives in the library. A null entry makes the next draw fail, which is how AFailingGeneratorWritesNothing forces sm2_encrypt to return 0 while leaving the output buffer at 0xEE. The worked-example tests queue a single k and check afterwards that it was used. The library already has a pluggable nonce source with a default random draw, so the queue can move into the shared test helper and be installed as that source.

In the helper I keep a deque of duplicated BIGNUMs. The draw function pops the front entry. A null entry returns failure; any other entry is copied into k. When the deque is empty the draw falls back to the library's random nonce, so tests that queue nothing still get fresh randomness. SetUp clears the deque and installs this function, and TearDown restores the default source and clears the deque again, so no queued value leaks into the next test. QueueK and PendingK wrap the deque, which keeps the call sites in this file a plain rename with no change in meaning. I could keep the library seam and only wrap it, but that leaves test code in the library, which is the thing to remove.

The signing retry test queues two values and relies on the order being kept. PendingK reaching zero shows that every queued k was consumed. The header has to stop including the seam header, the other test files have to switch to the new names, and the seam itself can then go. Since the tests now always override the source, one test should run on the restored default and check that two signatures of the same digest with the same key differ and that both still verify.